Reading bytes that already sit in the held block takes two different routes. tByteStore::read repeats its own bounds arithmetic, and tEndInd::fetch tries the held bytes itself before falling back to read. Every caller of read should get the direct copy from held bytes, so the check lives in one place and fetch stays a plain read.

Right now read first calls inside(), then checks position - 1 <= heldSize_ - count itself and copies from held_ + (position - 1). Otherwise it goes through readWindows. fetch does not rely on that. It asks Buffer.heldAt(position, N) first, copies from the returned pointer, and only then calls read, raising outOfRange if that fails. So the held-bytes test is written twice, in two forms. Only fetch uses heldAt, and other callers of read get the hand-rolled comparison instead.

I want read to ask heldAt first and copy from its pointer, keeping the count > 0 guard around memcpy. Only if that returns null does it call inside() and then readWindows. fetch then becomes a single read call with outOfRange on failure. Because inside() no longer runs before the held path, heldAt itself has to turn down out-of-range positions, negative counts and a count of zero at the block's edge. I still need to check that in heldAt. Tests should cover reads wholly inside the held block, reads that straddle its end, reads past the end that must return false and copy nothing, zero-length reads, and fetch raising outOfRange.